When a held file's FAT chain breaks, recovery guesses its remaining data from the unclaimed clusters after its last good one. It can take clusters that another held file's chain links to, just because that file has not been resolved yet. The result depends on entry order and corrupts both files. A guess should never take a cluster that any held chain's links hold.

Today ResolveHeldFiles sorts the held files and gives each one the clusters of its chain that no other file claims. Where a chain broke, ResolveHeld goes on over the following clusters and takes any that IsClaimed says are free. Held files only register their claims as they are placed. So a held file met later, such as GAP5 ending at a bad-cluster mark, has no claim yet when FRAG.BMP's guess runs past it, and FRAG.BMP swallows GAP5's clusters. I want every held chain's links collected into one interval map before any file is placed. ResolveHeld will take that map and skip any cluster that overlaps it, using a shared interval test factored out of ClaimedUnwalked.

Live contiguous files have no chain walk, and without a table there are no links, so those add nothing to the map. The declaration and its comment change to match. The test should break FRAG.BMP before its second stretch and end GAP5, which lies before its third stretch, with a bad-cluster mark. It should check that FRAG.BMP's guess takes none of GAP5's clusters.